When a settings change moves the read or write port and the new port cannot be bound, OK reports the failure, but the running state is left half-changed. One socket may already be on its new port while the other has failed. Other parts of the same OK, such as Encrypt, may already be in effect. The user sees an error yet is running a mix of old and new settings. The wanted outcome is that a failed bind changes nothing: the old ports, Encrypt and pass phrase stay in force, nothing of ours listens on the new ports, and a later OK applies the whole change.

Today the port test only checks three things after a failed bind: the message, that nothing new was recorded as applied, and that the panel stays open. Its closing step expects a plain retried OK to end with 57299 listed and the receiver bound to 57162. That says little about what is in force between the failure and the retry. In the second row the write port is free and moves successfully before the read port fails. The current code probably leaves the send socket on 57299 while the receiver stays on 57161. The pass-phrase test has no row where a port is held by another program, so a bind failure after the question is never tried together with an Encrypt or pass-phrase change.

The cause is that applying a port change is not all-or-nothing. Each socket is rebound in turn, and an error simply stops there without undoing the steps that already succeeded. Encrypt and the derived keys are probably committed in the same pass. The wanted rule is simple: if either bind fails, both sockets go back to their previous ports and every other field of this OK is discarded, including Encrypt in memory. The message stays what it is now, for example "Failed to open the send socket on port 57299." or "Failed to restart the receiver on port 57162."

One alternative is to check that both ports are free before touching anything. That check can race with another program, and the bind itself is the only real test, so I would rather keep binding and roll back on failure. The key derivation still runs on these failures (derivesOnFailure is true for the two taken-port rows), so the derived keys must be restored too, not just the stored settings. The phrase in force should remain the old one.

There are edge cases. In the first row the write port is taken. In the second row the write port picked earlier is free, so it actually moves, and then must move back when the read port fails. The first new row of the pass-phrase table starts with Encrypt off, so any half-applied Encrypt would show in g_AppSettings.Encrypt. The question about changing ports is still asked once before the bind fails. Validation failures (folder, short, weak or control-character phrases) still ask nothing and derive nothing.

Beyond the apply path in the settings panel, the tests need changes. The port test gets a new name and, after each failure, checks that the question count is 1 and that ExpectInForce(57161, 57297, false, "") holds. It also checks that 57298 and 57163 are not listed, and at the end that nothing of ours sits on 57299 or 57162. The retried OK must then put 57162/57299 in force and free 57161 and 57297, still with a single question. The pass-phrase table gains a badFolder flag and a taken port. For the taken port, a scoped std::optional PortBlocker holds it only during the first OK, which needs the optional include. After the blocker is gone, the row checks that neither new port is listed by us.

What the tests pin down is that a failed OK is invisible. The ports, Encrypt (both in memory and as recorded), the pass phrase and the download folder stay as they were. The retry sees the change still pending and applies all of it at once.